The batched hoohash matrix stage returns only final digests. A last-bit floating-point difference between a SIMD lane kernel and the reference usually vanishes in the fold to integers, so tests cannot catch it. I want an optional way to get each nonce's 64 row sums from the batch call, so kernels can be checked against the reference bit for bit.

Today hoohash_matrix_hash_batch hands digests to the AVX2 and AVX512 lane kernels and their narrow variants. Short tails go through a padded group, and the last few nonces go to hoohash_matrix_hash one at a time. Only the 32-byte results come out. Comparing digests is a weak check, because the fold truncates the row sums to integers, so a one-ulp error in a transform term rarely shows. I plan to add an optional row_sums output pointer that defaults to nullptr, so existing callers are unaffected. It threads through the kernel signature, run_groups and run_padded. The padded path needs scratch sums for the full lane count, allocated only when sums are requested, and it copies back only the used lanes.

The reference fallback needs the detailed variant, hoohash_matrix_hash_detail, to expose its sums. Nonces over the transform limit have no meaningful sums. They are left unwritten, and the contract says sums cover only nonces within the limit. The kernel bodies still need to write their sums when the pointer is non-null. A test should run a count that spans full groups, a padded tail and reference leftovers, across more than one job. It should compare every row sum with memcmp against the detail output, skip over-limit nonces, and require that enough lanes were actually compared.